The small JSON reader behind ILRToolOutputReader parses objects and arrays with two near-identical copies of the same logic: the opening bracket, the nesting-depth check against NestingLimit, whitespace skipping, comma separation and the closing bracket. Any fix to one copy has to be remembered in the other, and they can quietly drift apart. There is also a leftover at-end helper that nothing appears to use. I want one place for that shared logic and the unused helper gone, while accepted and rejected input stay exactly as they are today, including how the entry's string fields are noted.

Today `object` and `array` each step past the opening bracket, increment `m_depth` and fail once it exceeds `NestingLimit`, call `skipSpace`, and check for an empty container. Then they loop: read one item, skip space, stop at the closing bracket, and otherwise require a comma. The only real difference is the item. For an array it is `value()`. For an object it is a quoted key, a colon, and a value. When `fields` is given and the key maps through `fieldOf`, a string value is read straight into that slot, and any other value is parsed and the slot is reset to empty text.

I plan to pull the bracket-and-comma loop into a private template, `items`, that takes the closing character and a callable for one item. `array` and `object` then become thin wrappers. I prefer a template with a lambda over a `std::function` or a flag parameter because it keeps the item logic next to its caller and costs nothing at runtime. Merging the two early-return checks into one condition changes nothing. The order of the depth increment, the limit check and `skipSpace` stays the same.

One subtle shift needs care. In the object item, the field slot is now cleared before the non-string value is parsed rather than after. If that value fails, the slot ends up empty instead of holding an earlier string. The whole parse returns false at that point anyway, so this probably does not matter, but I should check how callers treat `fields` after a failure. I also need to confirm that nothing outside the class calls `atEnd` before dropping it.

Tests should cover these cases:
- empty `{}` and `[]`, with and without inner whitespace
- a trailing comma and a missing comma, both rejected
- nesting right at `NestingLimit` and one level past it
- a known key given a string, then a non-string, then repeated, keeping the last value
- unknown keys holding nested containers